In the bodyweight comparison calculator, the bar labels print values such as 1306.456 as plain "1306.46", with no thousands separators. Large numbers are hard to read. The labels should show at most two decimals and group thousands ("1,306.46"). When the user's decimal mark is a comma, the group separator should be a period instead.

Right now the comparison chart builds each category label as the bar name, then FormatUserNumber(value, 2), then the unit. FormatUserNumber rounds to two decimals and drops trailing zeros, but it never groups digits. I'll add a small helper next to LeanAndFat and declare it in the header so the tests can call it. It formats the absolute value with FormatUserNumber, then finds the decimal mark from Configurator().FloatingChar(). The group separator is whichever of ',' and '.' is not the decimal mark. Starting from the integer end, it inserts a separator every three digits, and it puts the sign back afterwards so the '-' is never counted as a digit. A value that rounds to "0" gets no minus sign.

The test should pin down these cases:
- Rounding that carries into a new group: 999.999 gives "1,000".
- Small values stay unchanged: 64 and 0.5.
- Millions: 1234567.8 gives "1,234,567.8".
- Swapped separators when the floating char is a comma: 1306.456 gives "1.306,46".

In the window, the labels will use this helper. I also need to append the bars in reverse, because a horizontal bar chart draws its first category at the bottom.